Outlined buttons are locked to their design size, so the title gets clipped when the desktop font is larger or a translation is longer. The button should keep its design size when the title fits, and grow only as far as the title needs. That way the label stays fully readable.

Right now outlinedButton calls setFixedSize(size) right after creating the button. After that it sets the stylesheet and applies kTitlePoints through vld::ui::setPointSize. The fixed size never depends on the text. Once the font grows, through the desktop setting or a longer translated title, the text overflows the rounded outline and gets cut off. Other views are getting the same treatment against large fonts and narrow widths, for example scale numbers that shrink and Likert labels that fit into their columns. A button can't shrink its title the same way without hurting readability, so growing the button is the better fit here.

I'll move the sizing after setPointSize, so that fontMetrics reflects the final font. Then I take size.expandedTo a minimum built from horizontalAdvance(title) plus an inset on each side, and height plus an inset. Using expandedTo means the design size stays whenever the title already fits. The size stays fixed, so callers' layouts see the same policy as before. A test should check both cases: a short title keeps exactly the given size, and an enlarged font or a long title yields a width of at least the text advance plus both insets.